Saving or loading a sequence-template file from the file dialogs only works after the templates window has been opened at least once. It should work from start-up, even if the window has never been opened, like the other file kinds.

Right now the reader and builder for Files_Module::SequenceTemplates are registered inside the SeqlibWin constructor. The window is only built lazily, through SeqlibWin::shared(). So until something calls shared(), for example command 700 through open(), the file dialogs have no handler for the template kind. Saving or loading that kind does nothing useful. One fix would be to call shared() at start-up so the constructor runs. That builds a whole widget nobody asked for, just to register two callbacks. Instead I'll move the registration into a static SeqlibWin::installFileKind() and call it from SequencerLinks::install. That runs once from App::wireWindows, next to the existing SeqTemplates action (whose lambda spacing I'll tidy).

The reader can still call SeqlibWin::shared()->Load_Sequence_Templates(data). Constructing the window on demand when a file actually arrives is fine, and it probably doesn't show it. The builder only uses ZIZ_FileL_Module::Save_Sequence_Templates(), so it needs no window. Because the constructor no longer registers anything, building the window later doesn't re-register. I'll also update the install() comment and the header comment. A test should check, without ever opening the window, that the builder for the template kind returns the content and message from Save_Sequence_Templates, and that reading a file loads its templates into the shared window.